The browser's status line ("n of m items selected, …") does not keep up with the selection. It should show the right counts after any selection change: a mouse click, arrow keys, Ctrl+A, or a change the program makes. Recomputing the folder size and free space each time is slow, so that work should not run on every selection change.

Today the only way to refresh the line is updateStatusBar. It checks that the file system is mounted and reads the selected and item counts on the main thread. It then bumps statusGeneration_ and sends the slow part, volumeSize and calculateItemSize(""), to a background queue. It is probably called from paths such as the click handler, so keyboard or programmatic selection changes leave the counts stale. Hooking updateStatusBar directly to the selection model's selectionChanged and currentChanged would fix that, but every arrow press would then start a new walk of the whole folder. Instead I split the count reading into a statusCounts() helper. I add selectionDidChange, which redraws the line at once with the current counts and the sizes from the last background run, kept in lastSizes_.

lastSizes_ holds a weak_ptr to the QVFileSystem those sizes came from. That way sizes from an earlier or unmounted file system are not shown for a new one. In that case selectionDidChange should probably fall back to a full updateStatusBar. The background completion has to store its results into lastSizes_ while the generation still matches. A test should check that arrow keys and Ctrl+A change the counts without a new size computation, and that a swapped file system does not reuse the old sizes.